The brush compositor ignores two things the host picture can carry: an alpha channel and a selection. On a picture with transparency, painting blends into the colour planes but leaves alpha alone. So a stroke over an empty pixel stays invisible, or shows against whatever colour sat underneath. With a selection active, paint lands outside it as freely as inside. Strokes should lay paint over transparent pixels, raising their alpha. They should respect the selection, with soft edges taking paint in proportion, as the host applies it. Opaque pictures without a selection must render exactly as today.

Today `CompositePixel` turns coverage into a weight `a` through `t.weight` and returns early when it is 0. It then writes `((255 - a) * b + a * source) / 255` per channel, or the source value itself at full weight, with gel shading added and clamped. Only three output planes exist, `out[3]`, for preview and image alike. Nothing reads an alpha plane or a selection, so both are silently ignored. The dispatch is already templated on `kPaper` and `kGel` so the hot loop has no per-pixel branches for features that are off, and I want to keep that property.

For the selection I scale the weight before the zero test: `a = (a * m + 127) / 255`, a rounded share that is 0 outside the selection and `a` itself inside. Putting it before the zero test means unselected pixels are not written at all, just like uncovered ones. The subtle part is `weightStaysPositive_`. The constructor clears it when the weight table returns to 0 after being positive. That is probably an assumption elsewhere that a pixel, once painted, stays painted as coverage grows. With a soft selection value, a falling but still positive weight can round to 0. So when masked I also track whether the table only rises, and clear the flag if it does not. A rising weight keeps its selected share monotone, so the flag survives in that case. A selection whose size differs from the image counts as none rather than risking out-of-range reads.

For alpha I add a per-channel `paint` entry to the tables: the raw paint value an empty pixel should take. I first compute the usual `r` into a small array. If the pixel's base alpha is 255, I write `r` and alpha 255, exactly as without alpha. Otherwise `PaintOver` weighs the pixel's own result against the gel-shaded paint colour, clamped to 0..255, by the pixel's alpha. It also gives the new alpha. The other option is premultiplying or handling alpha in a separate pass. That would duplicate coverage work and lose the identical result on opaque pixels. Base alpha comes from `APlane`, and the colour base is probably read from the image planes in the same way. The preview pass therefore still runs first, before the image pass changes what both read.

Dispatch gains `kAlpha` and `kMasked` template parameters. A small `CompositeRowView` picks paper versus no paper, and `CompositeInto` picks one of four instantiations from `alpha_` and `masked_`. The output array grows to four planes, with `APreview` and `APlane` as the fourth. `RowView` carries the base and output alpha rows and the selection row, set only when in use.

Around this, other pieces have to move together. The host exchange has to fetch and return the alpha buffer and fetch the selection. Undo records have to keep alpha. `clearbuffer` has to leave the picture fully transparent. `CopyToPreview` has to copy alpha, or drop the preview alpha when there is none. The header comment and the `Tables`/member declarations need updating too.

Tests should pin down several things. An opaque picture with no selection produces the same bytes as before. A selection value of 0 leaves pixels untouched, and soft selection columns take proportional paint. Transparent pixels gain alpha and approach the paint colour. Most importantly, the batched and step-by-step brush paths agree on alpha preview bytes under randomised alpha and soft selections with falling brush profiles, which exercises the `weightStaysPositive_` change.